The CLI help and usage sources are indented with four spaces per level. The argument-parsing code puts `public:` flush left, and the preview tests run past the usual line width. The rest of the project formats with two-space indentation, a one-space access-specifier offset and wrapped long lines. That mismatch makes diffs noisy and review harder. I want these files brought in line with the project's formatting style with no change in behaviour. Help text, usage messages and exit statuses must stay byte-for-byte the same.

In this file, `usage_text`, `command_usage`, `main_help`, `run_help` and `command_help` indent their bodies with four spaces. The continuation of the long `return` expressions in `main_help` and `run_help` is aligned to that deeper indent. `preview_help` is already a one-liner, so it is fine as it is. The neighbouring argument-handling file uses the same four-space style in `show`, `usage_error` and the `ArgWalker` class, and it puts `public:` at column zero. The preview test file has lines that run past the column limit and a `using` pair in the wrong order. The cause is probably that these files were written before the formatter configuration was applied, or were never run through it.

I'll just reformat with the project's formatter settings rather than hand-editing. That keeps the result reproducible and matches what the formatter will enforce later. In this file that means two-space bodies and re-aligned continuation lines, with the second line of each wrapped `return` lined up under the expression. The main risk is touching the raw string literal in `main_help`. Its contents are output, so only the indentation of the code around `R"(` may move, never the text inside it. Everything in the string literals stays the same: the synopsis pieces, "Usage: " and the "\n       " padding.

The other files get the same treatment: the access-specifier offset, the wrapped constructor initialiser in `ArgWalker`, the split loops and assignments in the preview tests, and the sorted `using sim::sel` / `using sim::send`. No new test is needed. The existing CLI and preview tests that compare help text, usage errors and statuses should pass unchanged, and that is the check that nothing but whitespace moved.